When the person editor has dropped an edit with changes, or refused its own Cancel, a later Cancel in the options dialog opened from that editor closes the editor and ends its adding or editing road. That is surprising. Cancelling options should only undo the options and bring the editor back as it was.

Today the person editor's `optionsBeneath()` passes two things to the options dialog: `editDropped` from its road and an `endRoad` callback that stops editing and adding and clears the flag. `cancelWithChanges()` sets `road().editDropped = true` after unloading. In `OptionsDialog::cancel()`, a true flag makes a confirmed Cancel call `endRoad` and close the person editor. Outside the preview, a Cancel not opened from the editor also ends the road. The picker clears the flag on close so that a cancel the user refused in the editor does not linger. All of this bookkeeping exists only to decide whether Cancel closes the editor. That decision is the unwanted behaviour, so I'm removing it rather than refining when the flag gets cleared.

With it gone, `OptionsBeneath` keeps only `personEditor` and `dropUnsavedInput`. Cancel drops the unsaved-input mark, restores the prompt panel and updates the main window unless it came from the preview. The picker no longer touches the road. The tests that expected the editor to close go away. A test should pin down that the editor on its own road still takes over field names at OK. Another should check that after an earlier road's dropped edit, the next editor comes back open from options Cancel. Any other writer of `editDropped` in `Road` still needs checking.